With --ceiling, the processor's limiter holds its output at a true-peak ceiling. When --loudness or --true-peak is also asked for, the delivery gain that follows can lift the file back above that ceiling, and nothing reports it. The delivery should treat the processor's ceiling as one more true-peak limit, so the lower of it and --true-peak holds. Its report should list the ceiling among the limits and say when the ceiling set the gain.

Today delivery_gain looks at the loudness target and the --true-peak target. For each one it asks how much gain the measured figures allow, and the lowest wins. It then caps the result at full scale using the peak sample. The processor's --ceiling never enters this. A loudness target that calls for positive gain therefore pushes the true peak past the level the limiter just held. print_delivery has the same gap: it lists only LUFS and dBTP in its limits and has no wording for the ceiling.

I am adding ceiling_dbtp to DeliveryTargets and a DeliveryLimit::ceiling value. In delivery_gain, the ceiling gets one more consider() call against measured.true_peak_dbtp. That way the existing "lowest wins, then full scale" rule covers it with no special path. When both --true-peak and --ceiling are given, the lower value holds on its own. I considered folding the ceiling into true_peak_dbtp. I rejected that because the report then could not say which limit decided the gain. The caller now copies the ceiling into the targets. active() stays unchanged, so a ceiling alone still asks for no delivery. For the report, I use the shared dbtp_text from the messages header so the level reads the way the command line gives it. The new switch case says the gain was set by --ceiling.

Tests should cover three cases. With a loudness target and a lower ceiling, the gain is the ceiling minus the measured true peak, and the limit is ceiling. With both --true-peak and --ceiling, the lower one wins. With only --ceiling, the delivery does not run.